A plug-in often predicts where the aircraft will be by adding its local velocity, times some seconds, to its local position and converting the result back to latitude and longitude. In the test host, that predicted point does not match where the host actually flies the aircraft. The mismatch grows over long stretches, at high latitude, near the antimeridian and after the reference point has moved. The host should keep local coordinates, local velocity and the aircraft's motion consistent with one another, so that such a prediction holds within a small tolerance.

Today the host's local frame is an equirectangular flattening around the reference point. toLocal scales the longitude difference by the cosine of the reference latitude and the latitude difference by the earth radius, and it takes the altitude as y. toWorld inverts that. A straight line in this frame is not a path the aircraft flies. Each frame the aircraft is moved along its track, and the local velocity it reports is probably just the track and speed expressed in the flat frame. Carry the position along that velocity for ten or thirty minutes and the result drifts away from where the aircraft really ends up. The drift gets worse far from the equator and when the reference point shifts under a moving aircraft.

I want local coordinates to be a true tangent plane at the reference point: x east, y up, z south, in metres. Points convert through earth-centred vectors and the east/north/up basis at the reference point. The aircraft flies a great circle, and its velocity is the tangent vector at its own position, projected onto the reference point's basis. A great circle seen from a tangent plane is close to a straight line, and that is the property a plug-in's prediction relies on. Patching the flat formulas with more cosine terms would never give a frame in which straight-line extrapolation stays consistent as the reference point moves.

The test should pin this behaviour across varied cases. It covers a mid-latitude start on three tracks, a half-hour flight, the southern hemisphere, 65 degrees north, and a start at longitude 179.9 heading east, which crosses the antimeridian. Each case resets the host, runs 30 seconds so the reference point is already behind the aircraft, and predicts the position from local_x/y/z plus the velocity times the duration. It then flies that duration and compares. The tolerance has three parts, all stated in the test. The first is one frame's travel, because the run ends on a frame boundary. The second is the tangent-versus-arc shortfall d³/3R², about 0.7 km of 444 km for the longest case. The third is 0.05 % of the distance. The east error wraps the longitude difference into ±180 degrees so the antimeridian case does not blow up.

One existing expectation moves. In WritingTheLocalPositionOrVelocityMovesTheAircraft the aircraft first moves 1000 m east, and then local_vz is set to -50. That is north in the reference point's frame, but 1 km east the local meridian leans by about 0.01 degree. The track can no longer be held to 0 within 1e-9, so I loosen that check to 0.02 degree, and I say why in a comment. The groundspeed check stays as it is.

Beyond this file, the host's aircraft code needs the new conversions and velocity, and its header comment should mention the great circle. Shared test helpers such as liveSettings, expectCleanFlight and moveAircraft are moving into the common flight-support header, which then needs the gtest include. The other tests that call toLocal or toWorld, such as expectLocalMatchesWorld and the far-away consistency test, still need a look to confirm they hold under the tangent-plane frame.